The shop floor's runtime state is spread over roughly two dozen separate globals. These cover the floor state, edit mode, menu slides and cursors, menu lists and counts, shelf selection, decoration backup, the morning greeting, the night talk variant and more. That makes it hard to see what belongs to the shop floor, and hard to reset or inspect it as one unit, tests included. The shop floor state should live together as one grouping. Every reader, such as the overlay rulings, should use that grouping, and behaviour should not change.

In this file, fieldOverlayRuling refuses the overlay while the floor is editing or holds an overlay. It asks about cancelling the tutorial when the floor is open. restoreOverlayScene drops an item-info state back to walking. Each of these reads or writes the loose global gShopFloorState. The shop's definition file is folding all the loose shop-floor globals into a single gShopFloor object of type ShopFloorState. Once that happens, the old names no longer exist, so every use has to point at the matching member. Here that member is shopFloorState. I am keeping the member names as direct renames of the old globals, without the g prefix. That way each edit is mechanical and easy to check. I am also not redesigning any accessors or moving the logic into the shop module.

The conditions themselves stay exactly as they are. The comparisons against SHOP_FLOOR_OPEN, SHOP_FLOOR_EDITING and SHOP_FLOOR_HOLDS_OVERLAY stay the same, and so does the reset from SHOP_FLOOR_ITEM_INFO to SHOP_FLOOR_WALKING. The order of assignments to ruling is also unchanged, so later checks still override earlier ones. The rest of the code base also needs updating: the menu handlers, stepMenuSlides, the night talk and the shop floor tests. The tests probably need to keep asserting the same states through the new member names. A quick grep for the old global names will show whether any leftover use is still there.